When an experiment script runs headless with --run, Qt prints a warning that XDG_RUNTIME_DIR is not set, which mixes with the script's own output and looks like an error. That one notice says nothing about the script and should not appear. All other Qt messages should still come through.

With a script given, main sets QT_QPA_PLATFORM to "offscreen" and goes on with the script. On machines without a session, Qt notices there is no XDG_RUNTIME_DIR. It makes a runtime folder of its own and logs a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set". That line lands in the script's output. Setting XDG_RUNTIME_DIR myself would mean choosing a folder for the user, so I'd rather drop the one message. I'll install a message handler only in the script branch, so interactive runs keep Qt's default behaviour. The handler drops warnings whose text starts with that prefix and passes everything else to the handler that qInstallMessageHandler returns. If nothing is returned, it forwards nothing.

The filter should match only QtWarningMsg and the start of the text, so that other QStandardPaths messages still show. A test should run a script with XDG_RUNTIME_DIR unset and check that this line is gone while other Qt warnings still appear. The script runner's summary wording is also changing elsewhere, so any test that compares that output needs updating.